The network-search tests drive part of the UI through calls that skip real user input. The dialog's checkbox is ticked with setChecked, and the row double-click is a bare signal emit. These tests can pass even when a real click would fail, for example when the window is not visible or the row is not on screen. The tests should act through genuine mouse input on visible widgets, as a user would.

Right now search() clicks cmdFind on a frmNet that may never have been shown. The modify test ticks chkAt by calling setChecked(true) and opens the modify dialog by emitting itemDoubleClicked straight on the tree. Both skip the event path: no mouse press reaches the viewport, and nothing checks that the row is actually laid out and visible. So I want real mouse events. chkAt goes through the existing clickButton helper. For the row I use a doubleClickIndex helper in the shared test utilities. It first calls clickIndex, which asserts the row's rect is not empty, then sends QTest::mouseDClick followed by a release at the centre of the visible part of the row. That mirrors what a real double click delivers.

Mouse events only work when the widget has geometry. So search() has to call w.show() before clicking, and so does the local-network-card test, which builds its own frmNet and clicks a row through click(). If a window is left hidden, clickIndex's "the row is not shown" assertion fires. doubleClickIndex bails out on that fatal failure rather than clicking at a bogus point. The expected values read from frmCHGIP stay as they are. The test still pins down that the dialog opens from a real double click and shows the card's current settings.